Exporting bookmarks to a Favorites folder throws away their dates. Every internet shortcut and every folder it makes gets the time of the export as its own time, so in Explorer or in a browser that reads Favorites, all entries look new. Their order by date is lost, even though the model now holds when each entry was added and last changed. A link's icon address is also left out of the shortcut. The export should carry over these added and changed dates, for links and for folders, and keep the icon. Only plain links should be written as shortcuts.

Today `writeLinks` goes through a folder's link rows and skips subfolders, and also unselected entries unless all are exported. For each other entry it claims a free name and writes `internetShortcutContents(link.URL)` through the directory handle. Nothing is set afterwards, so the file keeps the time it was written. `ExportToFav` makes a `Directory` for each tree node and records its raw name and parent, but not the source folder's dates. The model now gives each link `Dates` and each folder `Dates` through `model.folder(...)`, and has a `details` table that holds an `iconUri`. None of this reaches the disk.

I want one helper that maps `EntryDates` onto file times through `DirectoryHandle::setTimes`. The file's last write should be the modified date, or the added date when modified is unknown. Its creation time should be the added date. A value that is unknown goes in as an empty optional, so the file keeps its own time for that field. The Windows conversion in `fileTimeOf` refuses moments that a FILETIME cannot hold, so a far-out date does not fail the export either: the shortcut is still written and keeps its current time. Links get their times right after a successful `writeFile`. Folders cannot be done as they are made, because every shortcut or subfolder created inside one bumps its last-write time again. So I store `model.folder(treeNode.tag).Dates` on each `Directory`, and set folder times in a final pass over the `directories` list after all writing is done. Each folder is reached by opening its parent, since times are set by name within the parent. The pass starts at index 1, so the base folder the user picked is never touched, and it skips directories that are not `usable`.

The filter in `writeLinks` changes from "not a subfolder" to "is a link". The model probably now holds other kinds of entries, which have no URL to write as a shortcut. The shortcut contents also take the entry's `iconUri` from `model.details(link.Details)`. `internetShortcutContents` needs to accept that second argument and write it into the file, which still needs a look on its side. I leave reporting as it is: a written link still counts as written even when its times could not be set.

Tests should check four things. First, a link with both dates gets mtime equal to modified and creation equal to added, and one with only an added date gets that date for both. Second, a link with no dates keeps roughly the export time. Third, a nested folder's times match its source dates after its children are written, and the base folder is unchanged. Fourth, a date outside the FILETIME range still yields a written shortcut, and non-link entries produce no file.